When a cell range in an import script cannot be read, the error only says "The cell range "X" cannot be read." It gives no reason and no field. The user cannot tell which field holds the bad range, so they cannot find it in the script to fix it. The message should name the field and, where known, why the range fails.

Today CellRangeError takes only the range text and builds one fixed sentence around it. The code that reads a range knows why it fails but has nowhere to put that. EvaluateImportRanges knows which header or result row it is evaluating but never attaches that. I'll give the constructor optional reason and field arguments. An empty field leaves out the parenthesis. An empty reason ends with a plain full stop, and a reason follows a colon. So existing callers that pass only the range keep the old message.

The field is known only one level up, at the caller, not where the range is parsed. So I also want a constructor that copies an existing error and adds a field. That means storing m_range and m_reason rather than parsing what() back. In the evaluation loop, a wrapper catches the error and rethrows it with the field's label. For a descriptor row with no label, it falls back to the row's Header. Tests should pin down all four message forms.